The GUI classes still carry opaque legacy names: the main window is `RED1Ido`, the hex preview is `CPreview` with its `PreviewLayout`, and the dialogs are `CLockFuseDlg`, `COptionsDlg`, `CBoardDlg` and similar. These names say nothing about what each class does. They make tests, the benchmark and the entry point hard to read, and new contributors find it hard to get around. The classes should be renamed to descriptive names, with their headers renamed to match. Every caller, including the end-to-end tests, should build and behave exactly as before.

This end-to-end test drives the real main window through the simulated board. It loads a sample, checks that byte 0 of the Flash view is drawn in the Loaded colour, and then programs and verifies. It reaches the window as `RED1Ido` and the Flash view as `CPreview`. The helper `InkOfByte` uses `PreviewLayout::RowOf`, `ColumnOf` and `HexCell` to find a byte's cell before grabbing the viewport. Nothing in the test is wrong. It only depends on the old names and header paths.

The project-wide rename moves the window to `MainWindow` in `gui/app/MainWindow.h`. The preview widget becomes `HexView` in `gui/preview/HexView.h`, and its layout becomes `HexLayout`. I keep this a pure rename: the public members keep their names (`Layout`, `FirstRow`, `RowOf`, `ColumnOf`, `HexCell`, `FlashPreview`, `InitDialog`, `Core`), so no test has to change its logic. I am not adding compatibility typedefs for the old names. They would keep the confusing names alive, and every user sits in this tree. So I update every include and use in one pass: this test, the fixture's `BoxAnswerer` constructor and its forward declaration, the `messageBoxOpened` connect, the startup timing child, `main` with its `StartMode` alias, the repaint benchmark, and the dialog tests' `qobject_cast` targets.

The risk is a stale reference that only some build target compiles, for example the benchmark. So I should build all targets and grep for the old names afterwards. The existing tests pin the behaviour down. This one must still see Loaded ink at byte 0 and finish programming and verifying. No new test is needed, because behaviour is meant to stay the same.